Every record field family (date, time, string, float, integer) carries its own copy of the same value bookkeeping: the current, last, empty and default values, and the same one-line overrides for emptiness, change detection, commit, restore and clear. Each key-segment variant also re-implements setting its key value by hand. The copies drift apart, and each new field type has to repeat them. I want this shared behaviour written once and reused by the date and time fields and their key variants, with no visible change to how any field behaves.

Today TDatumDatenFeld and TZeitDatenFeld derive straight from TDatenFeld and each declares Wert, LetzterWert, LeerWert and DefaultWert itself. Both constructors set Wert and LetzterWert to LeerWert and store DefaultWert. The date header defines IstLeerWert, WertGeaendert, WertNachLetztenWert, Restore and Clear inline, and these only compare or copy those members. The key variants, TDatumDatenKeyFeld and TZeitDatenKeyFeld, derive from the plain field and each defines SetKeyWert as "store KeyWert, set KeyGesetzt". The string and float families contain the same SetKeyWert body with only the parameter type changed.

The cause is the lack of one home for value-typed state. The members and overrides do not depend on whether the value is a TDateTime, a QString or a long double, only on its type. A class template over the value type, sitting between TDatenFeld and the concrete field, can own the four members and the five trivial overrides. A second template over the plain field type can own KeyWert, KeyGesetzt and SetKeyWert for the key variants. I could put the shared code in free helper templates instead, the way the integer file's startValue and setFilterText already do. But those still need every class to declare the members and write each override, which is the duplication I want gone. Inheritance removes the declarations as well.

The value base takes the field type and SpeicherArt as TDatenFeld does, then LeerWert, DefaultWert and a starting value. For date and time I pass LeerWert as the starting value, which keeps the current rule that Wert and LetzterWert start at LeerWert. I should confirm the base really sets LetzterWert from that argument and not from something else. Float passes 0 instead, so the argument is needed rather than always using LeerWert. ZeitArt, MinTage, MaxTage and Invers stay in the concrete classes.

The date constructor body reads Wert and moves it into the MinTage/MaxTage window around today. Base classes are built before the body runs, so Wert is already set when the body reads it, and the behaviour stays the same. LetzterWert probably stays at LeerWert after the window adjustment, as it does now. I need to check that the base does not set it after the body, which it cannot do given construction order. The key constructors now forward every argument except Keys and Segs, including Invers, MinTage and MaxTage for dates and ZeitArt for time, through the key template to the plain constructor, then call SetKeySegs as before. BinaryKeyPut and KeyDatenAssign stay in the concrete key classes because they depend on the format.

Beyond this file, the date header has to include the new value-base header and inherit from it, and drop the inline overrides it now gets from the base. The time header needs the same edit. The key headers have to drop their SetKeyWert declarations. The string and float families move the same way. The integer family's shared helpers should probably fold into the base as well. Callers that name SetKeyWert with a typed argument should still resolve, but I should check any that rely on implicit conversions.

Tests should fix construction state. For a time field, Wert and LetzterWert equal LeerWert. For a date field, Wert lands inside the day window when LeerWert lies outside it. Then Clear should produce DefaultWert. WertGeaendert should turn true after an edit and false after WertNachLetztenWert. Restore should bring LetzterWert back, and IstLeerWert should report correctly. For each key variant, SetKeyWert should set KeyWert and KeyGesetzt, and BinaryKeyPut should give the same bytes as before.